The folder paths the import window depends on (data, program, documents, common app data, XML and found folders) live as process-wide globals, and tests have to reset them and point a global window pointer at each new window. This makes tests lean on hidden ordering and lets state leak from one test into the next. Each client window should own its folder paths, so a test can set up one window and read the log path or set the XML folder on that window alone. The tests should then stop relying on any shared global state.

Today the import tests set `pastaXML` and read `pastaPrograma` as free variables that come from the shared-state header. The fixture calls `resetSharedState()` in its constructor, fills `pastaDados`, `pastaPrograma`, `pastaDocumentos` and `pastaCommonAppData` as globals, and assigns `frmClientes = window_.get()` so the form code can find "the" window. The folder-search test also calls `resetSharedState()` and sets `pastaDocumentos` and `pastaCommonAppData` as globals, and it clears `pastaEncontrada` globally before searching with `BuscaPasta`. `TfrmClientes::FormCreate` writes those same globals. The form, the fixture and the tests are all coupled through one mutable namespace.

The root cause is that state which belongs to a window is kept at process scope. Any test that forgets to reset it, or runs after another test that moved a folder, sees stale paths. The global `frmClientes` pointer exists only so free code can reach the current window. The fix I want is to give `TfrmClientes` a `pastas` member that holds these paths. `FormCreate`, `getPastaDeDados` and the import code then read and write `pastas.pastaDados`, `pastas.pastaPrograma` and the others. One option is to keep the globals and just reset them more carefully. That leaves the hidden coupling in place, so I'd rather drop the shared-state include from the form and from the tests entirely. Another option is to pass the paths as constructor arguments. That would disturb `FormCreate`, which computes them itself, so a public member struct is the smallest step.

In this test file the job is mostly mechanical. I remove the shared-state include and route every `pastaXML =` through `f.window().pastas.pastaXML`. The log path in the log-failure test becomes `f.window().pastas.pastaPrograma + "/Tessaly.log"`, and the `mounted` tmpfs path becomes `f.window().pastas.pastaPrograma`. The case that chooses between an "OTHER" folder and an empty string keeps the same logic; it just writes into the window's member.

The fixture has to change in step. It should construct the window first and then set the four folders on `window_->pastas`, because the member does not exist until the window does. It should also drop `resetSharedState()` and the `frmClientes` assignment. `logText()` and `run()` must read and write through the window as well. Order matters here: if anything in the `TfrmClientes` constructor reads the paths, it now sees defaults rather than fixture values. I still need to check that only `FormCreate` and the click handlers consume them. The fixture's destructor currently calls `dropInactiveConnections()` on the default session. That goes away too, which probably means sessions are tied to the window now. That is worth confirming so connections don't pile up across tests.

Edge cases: `BuscaPasta` presumably records its result in `pastas.pastaEncontrada`, so the folder-search test must clear that member rather than a global before each search. The symlink-loop case calls it twice on the same window, and the second call must still find `/z`. `FormCreate` now uses the named constants `CSIDL_COMMON_APPDATA` and `CSIDL_PERSONAL` in place of 35 and 5. Those should resolve to the same folders, but I'll check.

The tests already pin the behaviour I care about. Import errors still surface the same messages, the log file is found under the window's program folder, and the folder search fills the window's found path. What they newly guarantee is isolation, since no test touches the process-wide folder paths. A build with the shared-state header gone is itself a check that nothing still reaches for the globals.